SyncDeferred is being reworked so that it compares the game's deferred render states and its four texture-stage arrays in a single pass before every draw. The test meant to guard it only spot-checks five render states and seven stage/word pairs. A mistake in the new compare, such as a missed tail word, a wrong block boundary or a stage offset off by some bytes, could slip past those samples, and the draw would silently keep a stale state. The test should cover every word of both blocks. It should also confirm that a change in one block never marks the other as dirty.

At present the SyncDeferredTakesEachWord test writes one word at a time into the game's memory and calls SyncDeferred. It then checks three things: the value reaches render_states or texture_states, only the matching render_dirty bit (state / 16) or texture_dirty bit (1 << stage) is set, and a second sync with nothing changed leaves that dirty mask at zero. The render states covered are only 92, 103, 111, 112 and 135, and the stage words are a handful of picks from each stage's 0 and 31 edges plus one middle.

That sampling was adequate while SyncDeferred ran two memcmps with fixed sizes. It now calls a single deferred::Differing helper over both blocks and then dispatches to TakeRenderStates or TakeStages. Whatever that helper does inside, for example comparing in wide chunks with a scalar tail, its boundary behaviour is what could go wrong. A word that falls in a tail or straddles a chunk edge might be the one the samples skip. So I am turning the samples into full loops: every render state from 92 through 135, and every word 0 to 31 of each of the four stages. That is only 44 + 128 iterations, cheap enough to leave exhaustive instead of picking "interesting" offsets that would have to track the helper's internals.

The new compare returns which blocks differ, so I also want to check cross-talk. After a render-state change texture_dirty must stay 0, and after a stage-word change render_dirty must stay 0. Otherwise a bug that mixed up the two block flags, or took both blocks whenever either differed, would pass because the taken values happen to match. State 103 needs no special case as long as g_spec_raw is off in this fixture. The running value starts at 0x40 and increments, so every write differs from the previous state, and ClearDirty between steps keeps the masks isolated. The now-unused Case struct goes away.